The test hooks that record modal dialog runs keep every record in a plain vector that never stops growing. A long-running test, or one that opens dialogs in a loop, can pile up an unbounded number of records. The dialog log should hold a fixed maximum of entries, like the other test logs.

Right now `Dialogs()` is a function-local static `RecordAndAnswer<DialogRecord, DialogAnswer>` built with its default answer, which cancels the dialog. `ModalDialogs()` returns `Requests()` as a `const std::vector<DialogRecord>&`, so each dialog that is answered adds to that vector until `ResetDialogs()` clears it. The other test doubles (assertions, menus, alerts, input boxes, file dialogs, drags, modal runs) are all moving to `BoundedRecordAndAnswer`, each with its own bound constant. I'll do the same here and not write a separate cap by hand. I'll pass `DialogAnswer()` explicitly, so the cancel default stays the same, along with `kModalDialogsBound`.

The return type of `ModalDialogs()` becomes `BoundedLog<DialogRecord>`. The header declaration has to match, and any callers that use vector-only operations probably need a look. A test should check that the default answer is still "not OK", that queued answers are still used in order, and what the log keeps once more than the bound number of dialogs run.